The build-date tool reads SOURCE_DATE_EPOCH through a number parser from a shared text header that is being reorganized, and the integer parser left behind is not suited to epoch-sized values. Reproducible builds must keep stamping the epoch's date, and fall back to today otherwise.

BuildDate currently reads SOURCE_DATE_EPOCH and hands it to mv::ParseLong from text/NumberText.h. If that yields a value, it stamps with DateStampOf; otherwise it uses TodayStamp. Elsewhere the NumberText helpers are moving to channels/NumberText.h, and callers are switching from ParseLong to ParseInteger. ParseInteger's result fits in an int, as PlacementValue now returns it directly as std::optional<int>. That is probably too narrow to treat as a full time_t value. Pulling in the channels header just for this also ties the build tool to a module it has no other use for.

So I'll parse the variable into a long long with std::from_chars, ending at strlen. I accept it only when the error code is clear and the whole string has been consumed. That makes an empty value, trailing junk, a leading '+' or whitespace, and out-of-range values all fall back to today, while a negative value is still accepted. A test should pin down that a valid epoch gives that day's stamp, and that each rejected form falls back to today's date.